When records are imported from a file, only two refusals say which line of the file caused them: an unknown owner and an owner the current user may not book for. Every other refusal raised while booking an entry carries no line, such as a balance beyond its limit or an amount or time the checks reject. With a long file the user cannot tell which entry to fix. Any user-facing refusal raised while an imported entry is being booked should name that entry's line after its own remark. Refusals for entries that did not come from a file should stay as they are.

Today ImportRecords builds a small lambda, ownerRemark, that joins the owner's name and, when record.line is above zero, a "\r\n" and CSVStream_cl::LineRemark(record.line). It uses this only for the two throws it makes itself: 108 for an unknown user and 109 for a permission refusal. CheckRecord, GetTypeSn and BookRecord can raise their own user errors, and those leave the loop with whatever remark they built. They know nothing about a file line. That is the gap.

I could pass the line down into each callee. But they are probably used outside imports too, and a file line is not their concern. The loop is the one place that knows both the record and its line. So I am wrapping the body of each iteration in a try and catching Base_ns::UserError_cl. When record.line is above zero, I rethrow the same error with the line added after its remark, using a new UserError_cl::At(where). Otherwise a plain throw rethrows it unchanged, so entries without a line look as before. The 108 and 109 throws go back to naming just the user name and pick up the line through the same path, so the lambda goes away.

Only user errors are caught. System errors and anything else pass through untouched. Because the throw still leaves the loop before transaction.Commit(), the import presumably still rolls back as it did. I should confirm BeginTrans undoes the work on unwinding. At has to be implemented beside UserError_cl's Text and must copy the code, source line and message and append the line remark. Whether it joins with "\r\n" the way ownerRemark did needs a check, so the 108 message reads the same as before. The reader side is changing too: Read now sets record.line from stream.Line(), so each entry keeps its line for these refusals. I am also moving the IO/CSVStream.h include into sorted order.

A test should import a file where a later entry trips a booking refusal, such as a limit, and expect the remark to end with that entry's "第N行". It should also check that an unknown owner still gives the user name followed by the line, and that a record with line 0 gets its remark with no line added.